Clicking the Custom Filter menu item in the sound catalogue never shows a criteria dialog. The filter is named and applied with no chance for the user to enter criteria. The wwfilter component should show its "Custom Filter" criteria dialog modally, as the real application does.

Today SoundcatInitialize installs two hooks into wwfilter. One is a message box callback that maps TMsgKind to mtWarning, mtError or mtInformation and calls MessageDlg. The other is a cursor callback that switches Screen between crHourGlass and crDefault. Nothing registers a criteria dialog, so the filter component probably has no form to show. That would explain the existing test's hedge, "the criteria dialog, if any". The dialog and the message and cursor hooks belong together, because the dialog is what uses them. So rather than adding a third registration here, I'll move all of it behind one RegisterFilterDlg call, declared in WwfltdlgForm.h. The code that used to be inline goes into that unit, presumably with the same mapping, and needs a look there.

The test should pin down that clicking CustomFilter1 produces exactly one modal form titled "Custom Filter". When that form is cancelled, Label2 should still read "User entered filter", the record count should be unchanged, and Filter() should stay "CATEGORY=400".